Exporting a large group to vCard is slow and uses far more memory than it should. Every contact is read and kept in memory before any output is built, and each property line passes through several temporary strings on its way to bytes. With thousands of cards this makes the work wasteful. I want vCard 3.0 and 4.0 export to build the file as it reads, one contact at a time, with much less work per property. The output must stay byte-for-byte the same as today. CSV export can keep reading everything first, because its columns depend on the widest contact.

Right now writeProperty builds each line as a QString. It prepends the group when isName accepts it, then adds the upper-cased name. Types collect in a QStringList and are joined into ";TYPE=" runs, with flushTypes closing a run whenever ";PREF=1" comes in. Each value goes through escaped, which returns a fresh QString. The values are joined with ';', and only then is the whole line converted with toUtf8 and handed to appendFolded. That is several allocations and a full UTF-16 to UTF-8 conversion for every property. On top of that, Write takes the whole vector of contacts, so the export side has to read every card into memory before a single byte is produced.

My plan is to build the line straight in UTF-8, in a std::string that is cleared and reused between calls. A thread_local keeps that reuse without shared state. Everything before the ':' is ASCII: the group, the property name, the types and the fixed parameters. The name and type characters can therefore be pushed as single bytes. That assumption rests on typeText and the property names only ever yielding plain characters, and I still need to check that, because a non-ASCII character would be cut down to one byte. For the group I check in place that it is non-empty and made only of ASCII letters, digits and '-'. That should match what isName accepted, but I'll look at isName to be sure it is the same rule.

For the values, escaped becomes appendEscaped and appends into the line. It converts the value to UTF-8 once and scans the bytes. This works because every character it escapes is ASCII, and UTF-8 never uses bytes below 0x80 inside a multibyte sequence, so a comma or backslash byte is always the real character. It copies unescaped runs in one go rather than character by character. The existing rules have to stay exact. A backslash is always escaped. A comma is escaped for text and structured values, and for URIs only in 4.0. A semicolon is escaped only in structured values. A CR, an LF or a CRLF pair each becomes a single "\n". The PREF handling keeps its order: a ";PREF=1" closes any open TYPE run, and a later type starts a new ";TYPE=", just as flushTypes did. The line then goes to appendFolded as a QByteArrayView, and I need to confirm appendFolded takes a view and does not need an owned QByteArray.

For streaming, I'll split out of Write a public Append that writes one contact into an existing QByteArray: the BEGIN and VERSION lines, the FN (and for 3.0, N) that a card lacks, then the properties and END. Write just loops over Append. This needs a declaration in the header. The export code can then read one card, append it and drop it, instead of holding a std::vector of every contact. CSV still needs every contact up front because its columns come from the widest one, so only the vCard path streams. The export command takes the contact count from the number of cards instead of the size of a vector.

I considered keeping QString and just reserving capacity. That still leaves the per-value temporaries and the final conversion. Writing straight into out is not possible either, because folding needs the whole line first. A reused byte buffer per line is the middle ground.

Tests should pin down output identical to today's for a mix of cases. Escaping should be checked for commas, semicolons, backslashes, lone CR, lone LF and CRLF, each next to non-ASCII text such as accented letters and emoji, across Text, Structured and Uri kinds in both versions. Groups should be tested when empty, when valid, and when holding characters outside the allowed set, which should be dropped. Type order around PREF should be checked, along with the added FN and N lines and folding of long UTF-8 lines. Finally, appending contacts one by one should give the same bytes as Write over the same list.